The blit tests check one pixel per line, with runs of three to six almost identical EXPECT_EQ calls on the back screen or on an object's surface. When a draw goes wrong, each bad pixel fails on its own line, so the failure output is scattered and you have to piece the picture back together by hand. Some blocks also repeat `gkSprites[target].surface` over and over. I want neighbouring pixel checks to read as one comparison and to report every value at once when it fails, with no change to what the tests check.

Right now the Blits fixture reads pixels one at a time. `Back(x, y)` wraps `gktest::Raw(gkScreen.Back, x, y)`, and each test builds its checks from many `EXPECT_EQ(Back(...), ...)` lines. The object tests call `Raw(gkSprites[target].surface, x, y)` over and over. Nothing is broken. The problem is readability and what a failure shows: if a keyed blit comes out wrong, gtest prints three or four separate failures, each with one coordinate, and the pattern is lost.

The shared test header is getting a `Raws(surface, points)` helper. It takes an initializer list of (x, y) pairs and returns a vector of raw values. Comparing that vector to an expected vector gives one line per group, and on a failure gtest prints both vectors in full, so the whole pattern shows at once. I'll add `using gktest::Raws` and `using V = std::vector<uint32_t>`, plus a `Backs(points)` wrapper next to `Back`, so back-screen reads stay short just like the single-pixel form. Other test files are picking up the same idiom, so this file should match them. I prefer this to a custom matcher or a loop over a table. It is plain data on both sides, needs no new gtest machinery, and the expected vector lines up with the point list by position.

Folding checks is only safe when nothing changes the pixels between the original reads. In `FillsUseRawValuesAndRefuseRectanglesOutsideTheScreen` I want to move all the back-screen checks after the last of the four fill calls. That only works if the later fills leave the earlier pixels alone. WhiteRect(4,0,5,1) covers just (4,0). ClearRect(0,0,1,1) hits (0,0), and I'll expect 0 there. The old check for (1,1) came before ClearRect, but ClearRect doesn't reach it, so it stays 0x1234. The refused FillRect leaves (60,0) at kBack. The `DD_OK`/`EXPECT_NE` return checks stay where they are. Everywhere else I only fold reads that already sat next to each other with no draw call between them. The object-surface checks across several puts stay as separate groups, because each put changes the target. For those I'll hoist `const Surface* t = gkSprites[target].surface` once. That is probably fine as long as none of these calls reallocates the target's surface. The current code already reads through the same slot, so I should check that puts and GrabScreen keep the surface pointer stable.

One typing detail. Inside a `V{...}` the expected values become `uint32_t` through list-initialization. Plain literals like 7 or 0xFFFF are fine. Expressions like `0xABCDEF + 2` and `1 + 63 % 5 + 8 * 1` are constant expressions that fit, so there is no narrowing error. `kBack` is already `uint32_t`. The `u` suffixes and the `uint32_t(...)` casts the single-line checks needed can go away. Each comparison goes in parentheses, because the commas inside the braces would otherwise split the macro arguments.

Loops that check a whole 4×4 region with `<< x << y` context stay as they are. They already point at the failing pixel, and a vector would lose the coordinates. Single checks like `Back(0, 30)` or `Raw(t, 2, 2)` stay scalar too, because wrapping one value in a vector adds nothing.

The tests should pin down exactly the same pixel values as before. Every point and expected value carries over unchanged, and only the grouping changes. After the edit I'll run the suite to confirm it still passes, and I'll break one value on purpose to check that the failure message prints both full vectors.